Benchmarks and other quiet runs install a log sink that throws every line away, yet each line is still fully formatted before being discarded, which costs time for nothing. Setting a sink should be able to say that it takes nothing, so lines are not formed at all. Tests that record lines must still get theirs. The promise must end with that sink, so the next sink set, or a return to the stderr default, receives every line again. Debug builds should keep checking formats.

Today `Engine::LogV` formats every line, into a 512-byte stack buffer or through the plain-format shortcut, before it reaches recorders and the sink. `SetLogSink` only swaps `mSink` under `mLogMutex`. The engine has no way to know that a sink ignores its input, and it cannot find out by inspecting a `std::function`. So the caller has to say it. I'll add a defaulted second argument to `SetLogSink` so existing callers are unaffected. The benchmark's empty lambda then passes true.

The flag is stored as `takesNothing && sink`. An empty sink means the stderr default, and that must never be silenced. The flag is replaced on every call, so the promise ends with the sink that made it. `LogV` reads it on every line, from worker threads such as the save thread, without taking the lock, so it becomes a relaxed `std::atomic<bool>`. The early return also needs `!LogRecorder::Recording()`, a new check that `tInnermost` is set. That recorder state is probably per thread, so only recorders on the logging thread count. I'll put the skip under `NDEBUG` only. Debug builds still form and deliver the line, so bad formats keep getting caught. This also means the discarding sink may be called once in tests.

The test should cover several things. While a recorder is active, the line is still recorded with its formatted text. The discarding sink is called at most once. `SetLogSink` returns the previous, non-empty sink. After that, a normal next sink gets the line. Setting the default with the flag still set prints to stderr. A discarding sink followed by the default also prints to stderr.